The policy daemon's admin interface authenticates only by client certificates from a trusted CA. Sites whose administrators live in an LDAP directory, and who have no certificates to hand out, cannot use it. The admin interface should also accept HTTP basic credentials. The password should be verified by binding to the configured LDAP registry, and authorization should still come from the admins ACL. A wrong password, an empty password or an unknown user must get 401. A granted user with the right password must succeed. The password must never appear in the daemon's log.

Today the Admin tests cover one authentication path: a client certificate from the trusted CA that names the administrator gets 200. No certificate, or a forged one, gets 401. The daemon is launched with a database, a domain and a listen address. A caller that has only a directory account has no way in. I want a basic-auth mode, turned on by a daemon option and pointed at a registry stanza, that checks the password against the directory.

I am checking the password with a bind as the user rather than reading and comparing a stored password attribute. The directory already knows how to verify its own credentials, and the service account in the stanza should not need read access to password hashes. The service bind, using the bind-dn and bind-pwd from the stanza, is probably still needed to resolve the user name to a DN under user-suffix before the user bind. Authorization stays where it is: the name that authenticates still has to hold actions on the admins ACL, so a bind alone grants nothing.

The empty password needs care. An LDAP simple bind with a DN and an empty password is an unauthenticated bind, and the server may report success for it. So the daemon has to reject an empty password itself before it ever binds. A user who is not in the directory must also fail, even when the password offered belongs to someone else. After a failed attempt the daemon probably waits briefly before answering, so the test sleeps before each request to stay clear of that wait. The password must not be logged on either path, including in error messages built from the failed bind.

For the test, I reset the fixture's service and use the shared slapd fixture, asserting it is running. I write an ldap stanza with host, bind credentials and the people and groups suffixes, and chmod it to 0600. The registry opener probably refuses a stanza that others can read, since it holds a password. I open the registry through openRegistryFor, open a daCachedStore on the domain, and use applyChanges with the registry set in ChangeOptions to give the user alice "Tcr" on the admins ACL. With the registry set, the name is probably checked against the directory. Then I start the daemon with the basic option and the stanza and wait on the health check.

Each request builds the Authorization header by piping "user:password" through the shell's base64, the way a client would produce it, and then sends a PUT to an admin object. The test pins down four results: wrong password gives 401, empty password gives 401, mallory using alice's password gives 401, and alice with her own password gives 200. After that it checks that "alice-secret" does not appear in the daemon's log.

Besides the daemon's option parsing and the bind logic, this file needs the slapd fixture and registry-open headers. The sleep and popen calls also probably need thread and stdio includes, and I still need to check whether those are already present. The certificate test stays as it is.